Menu log lines are lost or block when they are written while this process holds the database write lock, for example in a transaction of the current connection or during an export's bookkeeping on another connection. Only the message log waits for that lock today. The menu log should also wait for the transaction to end, keep its lines in order, survive a rollback, and never displace the message log's pending write.

Connection holds exactly one afterTransaction_ function today. AfterTransaction overwrites it, and TransactionEnded moves it out and calls it once. The message log depends on this: WriteToLog queues the line and, if the current connection is in a transaction or another connection is WriteLockHolder(), registers WritePending as that hook. A second writer such as the menu log cannot do the same. Whichever writer registered last would silently drop the other's hook. So I'm turning the hook into an ordered list of (key, function) pairs. A writer that registers again under its own key replaces its earlier entry, because the message log registers on every line and each time only needs one flush. Entries keep the position of their first registration. TransactionEnded moves the list out and clears it before running the hooks, so a hook that registers again starts a fresh list. I also considered plain appending without keys, but that would run WritePending once per queued line.

The decision about which connection to defer on is copied inside WriteToLog and belongs in one place. I'm moving it into SuiteDatabase::DeferWhileLocked, which returns false when nothing holds the lock so the caller writes immediately. The message log will use &Pending() as its key. The menu log probably needs its own pending queue and flush, and it should call the same helper. A test should hold the lock on another connection and put a guarded failure between two menu lines. It should check that nothing is written before the rollback, and that after it both menu lines appear in order and the message line is written too. It should also check that a menu line written inside a transaction that is rolled back is still written afterwards.